Windows save their position, size and style on close, and every save rewrites all five window keys. So if another program, such as a sync tool or an editor, changes a key while the window is open, the window's stale value overwrites it. Separately, a hand-edited value like "Style=0x22" is read as 0, which loses the style. A save should change only what the window itself changed, and integers should be read exactly as the system reads them.

Today SaveWindowSettings calls IniWriteInt for Style, X, Y, CX and CY every time. ParseProfileInt reads only decimal digits into an unsigned long, so "0x22" stops at the 'x' and gives 0. That ParseProfileInt comment says the system reads integers this way, but it does not: the system also accepts lower-case "0x", "0o" and "0b" prefixes and wraps at 32 bits. I'll parse a lower-case prefix into a base and accept letters as digits below that base. I'll accumulate in a DWORD so it wraps at 32 bits. The header comment needs to match.

For the save, I'll remember the integer values present when OnCreate reads the section. A key missing or empty at load always gets written. A key whose current value equals the loaded one is left alone, and a written value becomes the new loaded value. The save is static and only has the HWND, so the object's record goes in a window property. The save falls back to a fresh, empty record that writes everything, and OnDestroy removes the property. I could instead reread the file and compare at save time, but that can't tell "changed by the other program" from "changed by the window". The tests should compare against GetPrivateProfileIntA over awkward inputs, one file each because of caching. They should also check that an externally changed key survives, a moved one is written, and a missing one is written.